In the data grid, the Delete key only removes what the Edit menu's Delete item would remove. When a range two or more columns wide is selected, the key does nothing useful. Users want one key press to delete every row that range covers, whatever its top row holds. A range one column wide should still follow the menu.

Today SGridDataKeyDown looks up the command for the key and calls runCommand. runCommand refuses the command when `allowed` says no, the same check the menu item uses. So Delete is gated by canDelete, which answers from editCommandStates().remove. That fits the menu, but it blocks the wider row deletion the key should allow. I don't want to loosen canDelete itself, because that would change when the menu item is enabled.

Instead, a CommandSpec gets an optional second predicate, keysAllowed. runCommand gets a byKey flag. When the command runs from a key and the spec has keysAllowed, that predicate is used instead of `allowed`. Menus and accessibility presses keep the default false, so they behave as before. The Delete entry then names canDeleteByKey, backed by a new deleteKey state: remove, or a selection wider than one column that ClassifySelection sees as rows. The dataSetBusy_ guard stays first. Tests should check that Delete removes every covered row for a multi-column range, and that a one-column selection still matches the menu.